The performance profile and memory policy enums, along with their text helpers, currently live with storage settings. Yet the hardware planning, inference runtime and desktop reports all depend on them, which couples those layers to storage. They should belong to the shared core layer.

Right now PerformanceProfile and MemoryPolicy are declared in the storage namespace. Every consumer reaches through storage to get them: the llama planning code pulls them in with using declarations, HardwareReport defaults its fields to storage values, and the hardware commands call storage::performance_profile_text. The benchmark code includes a local json_forms.h just for json_or_null. That helper is probably generic enough to sit in core too. I am moving the enums, their text conversion and json_or_null into core, then retargeting every reference to the core names.

I could leave aliases in storage instead, but those would hide the dependency rather than remove it. A clean rename forces every caller to update. AppSettings still holds the fields, so the settings serialization probably needs a look to make sure it uses the core text helpers. The hardware-command test and the setup-app test only change their qualifiers. The hardware-command test should still show that Eco and Advanced round-trip through stored settings unchanged.